The helpers that build a source or destination "part" for the wizard exist as separate private copies in several files. Each looks up the class the session factory registered for an item type and role, then creates it through the wizard class registry. The copies are SourcePart, SourceController, DestController, ContainerPackage and the like, each with its own SourceType or DestItemType helper. They already differ in naming and in their error checks. I want one shared way to create these packages and controllers, so that every composite builds its parts and reports a missing factory or session kind the same way.

In this file, an anonymous namespace holds SourcePart and SourceType. SourcePart throws if sessionFactory or registry is missing. Otherwise it asks registry->NewPackage for "T" plus the class name from GetSourceTypeClass(itemType, role). SourceType throws if typeOptions is null and returns StripSet of the SourceType. TShowDataSourceUIPackage uses them to build its origin_ under OriginName of the item type, and TNItemSourceSetUIPackage uses them to build its choice_. The controller file has near-identical SourceController and SourceItemType helpers. The destination files have their own variants. One of them, ContainerPackage, folds the typeOptions check into the factory check with a different message.

I will move these into one shared header, wizard/source/area_parts.h. It will offer NewSourcePartPackage and NewSourcePartController for a given item type and role, NewDestPartPackage and NewDestPartController that derive the dest item type themselves, and a shared SourceItemType. I am naming it SourceItemType rather than SourceType, to match the controller side. Both the package and controller files include it. This file no longer needs wizard_class_registry.h directly. I could keep per-file wrappers over a shared core, but they would just repeat the names, so the call sites will use the shared functions directly. The OptionsAs and Required templates duplicated in the controller files probably belong there too. TableDestController needs a typed controller. I will build it through NewDestPartController and check it with dynamic_cast, throwing the same "Cast Error" style message, instead of calling NewControllerAs. The behaviour should stay identical. A missing session factory, registry or typeOptions still throws TError before anything is created. Error texts for the dest container path may change slightly, which is worth checking against tests.

Tests should confirm that every composite page still builds its sub-parts. The existing dest page tests on the table, load type and key combos need to keep passing.